Open and save file dialogs show the wrong files. Filters across the application are written as "name (*.A;*.B)", with semicolons between the patterns. The Qt file dialog expects blanks between patterns, so a filter with several extensions probably matches nothing useful. Users cannot see or pick the files they are looking for. Both the open and the save dialog should honour every pattern the filter lists.

Right now QtDialogs::openFile and QtDialogs::saveFile hand the caller's filter string straight to the QFileDialog constructor. The rest of the code writes filters with ';' between patterns inside the parentheses, but Qt splits patterns on blanks. So "*.A;*.B" probably reaches Qt as a single odd pattern rather than two. I could rewrite every call site to use blanks. Converting at the one place that talks to Qt is smaller, though, and it keeps the platform-neutral filter notation the callers already share. I'll add a small helper in an anonymous namespace and call it from both dialogs.

The helper finds the first '(' and the last ')'. If both exist and the ')' comes after the '(', it replaces ';' with ' ' only in that span. The name part stays untouched, and a filter with no parentheses is returned as it was. One thing still needs a look: whether any caller passes a Qt-style ";;" list of several filters. The first-'(' to last-')' span would cover the ";;" between entries and turn it into blanks. A test should check three cases: "Images (*.a;*.b)" becomes "Images (*.a *.b)", a filter without parentheses comes through unchanged, and a semicolon outside the parentheses is kept.